When "Sign out" cuts a box flow (a pairing-code join, a seat's join, or a team choice) that has just been issued a key, cleanup is fragile in several ways. A single failed take-back in a box session is never retried and never falls back to the key itself. A join that moves the team may send the take-back to the team's previous box. A slow or refusing box can use up the time the hosted log-out needs. The flow also says the session "has ended, sign in and try again" while the sign-out is still running and may yet be refused. Each of these cases should behave correctly and be covered by tests.

Today a key that a box issues as the sign-out begins is taken back there before the hosted log-out. For a team choice or a seat this happens in a box session, and `revokeWithSeat` logs in, calls `revokeKey` once, sets `revoked = true` only if that call returns, and then signs out of the box. A single transient refusal, such as a 503 from a box that is briefly unavailable, leaves the key alive. The box session is then closed, so the only credential left for another attempt is the key itself. I want a small helper that asks twice within the same box session before giving up, and `revokeWithSeat` should use it. The team choice's take-back should get the same retry. When both attempts fail, the caller should fall back to revoking with the key itself, after the seat's session has been logged out.

The error text is the second problem. `recordTeamKey` throws `BoxConnectionError::sessionEnded()` whenever the session token no longer matches. That message says the session has ended and tells the person to sign in again. A cut flow hears this while the sign-out is still in progress, and that sign-out can still be refused, which would leave the session in place. So I would decide in one spot: if `session_` still holds that token, the session is ending rather than ended. That case should get a new message that only says the sign-out is under way and nothing was kept. Both throw sites in `recordTeamKey` should route through that decision. The joinPairing flow already fails with the "Not sent: Brisalune is signing out of this session." text from `refuseOnceSigningOut`, and that stays as it is.

For a join that moves the team, the stored session still maps t2 to its previous box. Any code that picks the revoke host from `tenantHosts` would send the DELETE there. The take-back belongs at the box that issued the key, which is the issuer of the join. I still need to confirm which host the revoke path actually resolves today.

The time bound matters too. A box that answers each take-back after 5 s with a refusal, and that also does not reveal the key as dead through `/v1/projects`, must not consume the whole bound, because the hosted log-out has to keep its share. I need to check that the flow's take-backs and the key list's retry are budgeted out of what is left for them, not out of the log-out's reserve.

In the tests I would extend the parameterised sign-out test with four new flows. TeamChoiceRetried has the box session refuse once. TeamChoiceFallingBack has it refuse twice. JoinWithAFailingSeat has the seat session refuse twice, followed by a key-authorised revoke after the seat's logout. JoinMovingTheTeam has the team stored at a separate server. The expected request sequences move above the setup so the logout hook can count how many revokes reached the box before the log-out began. The DELETE handler counts session attempts against a per-flow refusal number. The test should assert the exact failure message, that the first revoke carried the key for plain joins and the session token otherwise, and that the previous box received nothing.

Finally, I would add a slow-take-back test covering a pairing-code join and a team choice, with 5 s refusals. It should check that the hosted server still sees the revoke of k1 and then the logout, and that the phase ends signed out.